Two order regions wrongly compare as the same when one of them ties a time to the origin (for example "t3<=t2") and the other is unconstrained. The tie to the origin really does constrain the region, so comparison must keep these cells apart.

Right now exact_order_region_canonical_time_orders takes the canonical time ids and strips out kExactOriginTime before it builds the reduced order list. Dropping orders out of the origin is fine, since every time is at or after it by definition (up to a tie). Dropping orders into the origin is not. A constraint like t3<=t2 then leaves no orders at all, so exact_order_region_same_canonical_constraints treats that cell as equal to the empty one. My fix keeps the origin in reps but skips it as a source x. That way an order like {3,2,0} survives.

The origin also has to be banned as a transitive witness z. Otherwise the implied origin-outgoing edges could explain away real orders, though t3<=t2 plus the edge out of the origin to t4 is a non-strict path and would not remove t3<t4. Tests need to pin down three things. {"t3<=t2"} should reduce to {{3,2,0}}. {"t3<=t2 t3<t4"} should keep both orders. {"t2<t3 t3<t0"} should still give only {{3,0,1}}. The comparison test should show "t3<=t2" differing from "" and "t2<t3" still matching "".